The home window's shared state hands every workspace a writable chat library. The chats and storage workspaces reach into it directly: one flips the chat viewer's swapped sides and the other recalculates storage sizes. The window should be the only place that changes the library, and workspaces should only read it, so that changes go through one owner.

Right now MacOSHomeState owns the library itself as a writable std::shared_ptr<library::ChatLibrary>, created in place. MacOSChatsWorkspace::showViewer copies that pointer into the viewer's swap callback and calls setChatViewSwapped on it. MacOSStorageWorkspace copies it into the Recalculate action and calls _calculateStorageSizes. The window itself also goes through state_.library_ everywhere. Nothing stops a workspace from mutating the library on its own. I'll make the state field a std::shared_ptr<const library::ChatLibrary> with no initializer. The window will own a writable library_ and assign it into the state in its constructor. The two mutating calls move onto the host interfaces: toggleChatViewSwapped on ChatsWorkspaceHost and _calculateStorageSizes on StorageWorkspaceHost. MacOSHome implements both by forwarding to its own library_.

The callbacks will then capture a host pointer instead of the library, behind the existing QPointer guard, so they only reach the host while the window is alive. Every window use of state_.library_ switches to library_. That covers the changed signal connect and disconnect, openChat, the storage switch, and the import and delete paths. The state's copy stays null until the constructor sets it, so that assignment has to come before anything reads it. Any other use of homeState().library_ that still mutates will stop compiling and probably needs a look. Tests should check that the viewer's swap toggle and the Recalculate action still change the library through the host, and that rebuilds still follow the changed signal.